Opening a PowerPoint file always puts the window at the first slide, even when the file records the slide it was last viewed at. The window should open at that slide, falling back to the first slide when the file names none or names one that isn't among its slides.

The persist directory already follows the user-edit chain to find the document reference. It takes that reference from the first (latest) edit only. It also has a fallback, WalkAllDirectories, which scans every directory for a Document container when the chain is broken. The latest edit record starts with the last-viewed slide id, but nothing keeps it. So I'll store it in a member next to m_document and expose it through a GetLastViewedSlideId() getter returning 0 by default. I'll take it where the document reference is taken: from the first edit in the chain, and from the Document container found during the recovery walk. I'm keeping it on the directory rather than re-parsing later, because only the directory knows which edit is the latest.

The loader then looks the id up in slidesById after ReadSlides and sets doc->viewSlide only on a match. A zero id or an id that no slide has leaves the default first slide. Tests should cover a file whose last view is a later slide, one recording 0, and one recording a stale id.